The print and print-preview commands for a channel list start from the printer's default paper and margins. The PDF export uses the locale's paper, Letter or A4, with fixed margins. So a printout or preview can break pages differently from a PDF of the same list and column choice. Printing, preview and PDF should all lay out the same pages.

Right now the page setup lives only in PdfBytes. The anonymous-namespace LocalPaper() picks Letter when the locale uses the imperial US measurement system and A4 otherwise. The writer then gets that page size plus kMarginMm margins on all sides, in millimetres. CPrintCommands::Print and Preview build a high-resolution QPrinter and set only the document name, so the printer keeps whatever paper and margins it defaults to. PaintChannelList fits rows to the device it is given, so a different paper or margin gives different page breaks and a different page count.

I'll move the paper choice and the margins into one public function that returns a full QPageLayout. I'll declare it in the header next to PaintChannelList. PdfBytes will call setPageLayout with it, and Print and Preview will do the same before they open their dialogs. The user can still change the paper in the print dialog, but the starting point matches the PDF. Returning a whole layout, not just a page size, keeps the margins from drifting apart between the callers. The preview test should check that the preview printer's layout is equivalent to the shared one.